The reader mishandles two kinds of slightly malformed files. First, a sequence stored with VR UN, whose items are implicit VR little endian, is parsed in the file's own encoding and read wrongly. Second, a body that starts with group 0000 or 0001 never switches out of the meta header encoding. Both should read correctly, and a UN sequence should be written back as SQ.

Right now ParseLevel ends the meta header only when it sees a group greater than 0x0002. If the first body element is in group 0001, which some writers use for private data, transferSyntaxPending stays set. That element is then read in the meta header's explicit little endian even though the body may be implicit. The rule should be that any group other than 0002 ends the meta header. That covers 0000 and 0001 without any special case.

For undefined-length elements that hold items, the non-pixel branch recurses with st.encoding left as it is. A UN sequence is always implicit VR little endian inside, so for vr::UN I switch st.encoding to ImplicitLittle for the nested ParseLevel and restore it afterwards, on the failure path too. I restore the saved value rather than setting a fixed one, because the outer encoding could be anything.

On output, OutputVr must then emit SQ for any element that has items, except pixel data, which keeps OB or OW. Otherwise the items would be written in the body's encoding under a UN header. Tests should cover a UN sequence inside an explicit file: its items read, the element after it parses, and a round trip writes SQ. Another test should cover an implicit body that starts with group 0001.